The TrackerOps tests run against the simulated tracker with 300 ms default timeouts, and they fail spuriously under ThreadSanitizer on loaded machines, where one answer can take longer than that. None of these cases should ever wait a timeout out, so they should stop being timing-sensitive.

The TrackerOps fixture uses whatever `waits` TrackerTest sets up, which is presumably the 300 ms default of `short_timeouts`. That budget exists for tests that actually wait a timeout out. In this fixture every request gets an answer, whether a refusal, a malformed reply or real data, so the timeouts only guard against a hang. Under ThreadSanitizer an answer can take well over 300 ms, and when it does the test fails for no real reason. FilesDiagnosticsKeysCustomCommandAndPower already works around this by raising its own budget to 5 s because diagnostics data is a large answer.

I'll add a `roomy_timeouts()` helper next to `short_timeouts` that returns 30 s on every field. The fixture constructor sets `waits` to it, and the per-test 5 s override goes away because the fixture value is larger. A comment on the class will say that no case here waits a timeout out. I'm choosing this over bumping individual tests, because one generous fixture-wide value covers every case. It only costs time if something truly hangs. Tests in other fixtures that do wait timeouts out keep their short values.